Run under nohup, bookx still dies when the terminal closes. Its handlers take over SIGHUP even though the process that started it chose to ignore that signal. A `nohup bookx read BOOK` should live through a hangup: it should finish its read, print every page, exit 0 and leave nothing in the temporary folder. This is what users expect from nohup and from any signal their launcher ignores. SIGPIPE is the exception. Many programs ignore it and pass that on, but a write to a closed pipe must still end bookx with 128 plus the signal's number, cleaning up as it does now.

Right now bookx's catchSignals installs its handler for every signal in the caught set, from 1 up to SIGRTMAX, and never checks what disposition the process inherited. A SIGHUP that nohup set to SIG_IGN gets replaced by the handler. The next hangup then runs the quit path, stops the work and exits with 128 plus the signal number. The person who started bookx asked for the opposite.

The fix on the library side is small. Before installing a handler, I query the current disposition with sigaction and a null new action, and skip the signal if it is SIG_IGN. SIGPIPE has to be excluded from that check. If it stayed ignored, a write to a closed pipe would only return EPIPE, and the failure path would exit 1 with a reason instead of ending quietly as `| head -1` users expect. So SIGPIPE is caught whatever the start left. Another option is to honour ignored SIGPIPE and have the write path treat EPIPE as a SIGPIPE ending. That spreads the rule into two places, so keeping SIGPIPE in the handled set is simpler. The header comments describing the signal behaviour should gain a sentence saying that an ignored signal stays ignored, SIGPIPE apart.

The tests need a way to start bookx with a chosen signal ignored. They also need the opposite guarantee: the test runner itself may have started with signals ignored or otherwise changed, and QProcess children inherit that, so today's results partly depend on the environment. I'll give BookxRun a third constructor argument, the signal to ignore at start with 0 for none. I'll also always set a child process modifier that resets every signal from 1 to SIGRTMAX to SIG_DFL, or SIG_IGN for the named one. SIGKILL and SIGSTOP are skipped because they can't be changed. QProcess allows only one modifier, so the dup2 of the held output's writing end has to move into that same lambda, guarded by writingEnd >= 0. holdOutput is called before the modifier is set, so m_writingEnd is already filled in when it's captured. holdOutput then no longer sets a modifier of its own.

For SIGPIPE, I'll add a case to the existing table-driven test: the reader closes at once and SIGPIPE is ignored at start, and bookx must still end with 128 plus SIGPIPE and leave nothing behind. The Case struct gets an ignoredAtStart field that defaults to 0, so the other rows stay as they are.

For SIGHUP, a new test starts `read` on the many-pages zip with output taken and SIGHUP ignored. It waits until bookx is at work, with unrarToo false since the zip path doesn't use unrar, then sends SIGHUP. It expects an exit code of 0, 20000 lines printed and an empty temporary folder. This pins down that the signal was truly ignored and the run went on normally, not that bookx merely happened to exit cleanly.

Two small helpers make this work. The temporary-folder check moves out of expectEndedBy into expectNothingLeft so both tests can use it. linesPrinted counts newlines in the standard output that was read. One edge case: a signal that is blocked in the inherited mask rather than ignored is still handled by the existing unmasking, so that path stays as it is.